When an import of a club file fails, the CLI only prints "Fejl: Fejl ved indlæsning af data." and gives no reason. Users cannot tell what is wrong with the file. The known sentence should stay, and a second line should follow it saying where the import failed and why, for example the line number, the field and the bad value.

Today the CLI test for a bad file, SEK12301.U24 whose third line carries class 9, only checks that stderr contains the fixed sentence "Fejl: Fejl ved indlæsning af data." and that the exit code is 1. Once the import reports its reason, that check would still pass if the reason were dropped before it reached the terminal. So I tighten the test to expect the sentence followed directly by a newline and "Linje 3, Sektion A/B: klasse 9". I keep the sentence first so anyone matching on it is not broken.

The line number has to count the physical line, so the header is line 1 and the race line is line 2. The import-level tests also say that empty lines count. I print r.err when the check fails so a mismatch is easy to read. The exit code stays 1, and the code-2 case for notes.txt is unchanged.